Responses that announce chunked transfer encoding but whose first chunk-size line is not a valid size (for example a server that sends plain HTML straight after the header) are currently refused outright with "ungültige Chunk-Kodierung" and an empty body. This strict refusal is no longer the wanted outcome for that case, and the chunked-body test should stop requiring it.

Today `ChunkedBodyDecodedOrRefused` feeds a `ScriptedServer` the chunked header followed by "<html>\r\n" and insists that `fetch` sets `result.error` to "ungültige Chunk-Kodierung" with an empty `result.body`. That assertion fixes the client to a hard failure whenever the size line cannot be parsed. Because the handling of a malformed size line is changing elsewhere, keeping this case would pin the old behaviour and fail. So I drop the `badSize` block from this test instead of rewriting its expected message here. Where and how the new handling is asserted still needs a look, probably in a test written for it.

The neighbouring cases must stay exactly as they are. The missing-last-chunk case still expects "Antwort unvollständig: letzter Chunk fehlt", and the `gzip` transfer-encoding case still has to produce an error. Neither depends on the bad size line, so removing it should not weaken them. I also need to confirm that the "ungültige Chunk-Kodierung" text is not still asserted anywhere else.